The Talvane async request nodes each show different data on their pins. OnProgress carries only Text and Reasoning, OnFailure only StatusCode, Body and ErrorMessage, and OnSuccess only the parsed Response. In Blueprints this forces awkward wiring. The wanted outcome is that every exec pin of a request node exposes the same data pins: Response, Text, Reasoning, StatusCode, Body and ErrorMessage. Values that do not apply to a pin should stay empty or zero.

Today the base class UTalvaneAsyncRequest owns OnProgress and OnFailure, each with its own narrow delegate. Each subclass adds OnSuccess carrying only its response type. HandleProgress and Fail broadcast those base delegates directly. The editor builds a node's data pins from its first delegate alone, so the pins cannot match unless all three delegates of a node class share one parameter list. That list includes the class-specific response. The base class therefore cannot keep generic delegates. Each node class has to declare all three pins with its own six-parameter delegate, and the base class has to hand off firing them.

I'll gather the non-response data into a plain report struct and add a virtual BroadcastReport that takes a Progress/Failure pin enum. The base version does nothing, like BroadcastSuccess. HandleProgress then fills Text and Reasoning, and Fail fills StatusCode, Body and ErrorMessage. Both call BroadcastReport. The chat and FIM subclasses must override it, passing an empty response. BroadcastSuccess must also fill text, status and body. Tests should check that progress has a zero status and an empty body and error. They should check that success carries the whole text, status 200 and the raw body. They should also check that no response appears off the success pin.